Integrals are written to LaTeX like the other large operators, with a \textstyle or \displaystyle switch standing for the limit placement. TeX, though, places an integral's limits beside the sign in every style, so the written text neither keeps the placement nor reads back the same. Integrals should be written with \limits or \nolimits, so that output round-trips and both LaTeX oracles accept it.

Right now IntegralNode::WriteLatex calls WriteOperatorLatex. That function switches to \textstyle for inline limits and to \displaystyle for limits above and below. For a sum or product that switch is what moves the limits. For an integral it does not: TeX keeps the limits beside the sign in every style, and the switch also changes the style of the rest of the formula. The reader skipped \limits and \nolimits entirely, so it could not recover the placement either. My plan is to give integrals their own writer. The size of the sign decides the style switch: \textstyle only for a small sign in display style, \displaystyle only for a full-size sign with limits above and below. \limits and \nolimits then state the placement. The single \int is read with limits above and below, and every other integral with limits beside, so the writer needs an inlineByDefault flag. Without limits, it writes a placement only where it differs from that default.

The reader also has to change. It should set inlineLimits from \limits or \nolimits, but only for integrals, and keep ignoring the placement after other operators. The shared test helper ExpectCommandFormsPassBothOracles hard-codes the operator form of the expected text. It needs an optional expected string so the integral tests can pin their own text and still run both oracles. Those tests should cover each shape: no limits, display limits, inline limits, and the inline-alone case.